Two test files each keep their own private copy of the same helper. It turns Gauss-Krueger points into KML "lon,lat,alt" coordinate text. One copy is called `tuples`, the other `gkTuples`. They are identical, so a fix to one can miss the other. Test code should have a single shared way to produce this text, next to the other shared KML test helpers.

Today one test file defines `tuples(points, alt)` in its anonymous helpers. Another defines `gkTuples(points, alt = 0)` with the same body. Both convert each point through `Coords::GaussKr(...).toWGS84()` and format it with "%.9f,%.9f,%g " into an 80-character buffer, so each tuple ends with a blank. The shared helper header already offers `kmlPoints` and `kmlPointGrid`, and its source file already uses the WGS84 conversion. That makes it the natural home. I declare `kmlTuples` there with altitude defaulting to 0, which matches `gkTuples`, so its callers need no change beyond the name. The header has to include `osg/Vec2d`.

I keep the format string and the buffer exactly as they are, so every existing expected coordinate and test result stays the same. The callers are `gkRing`, the extrusion and wall tests, and the orange-field and line fixtures, and they only need renaming. The existing tests already exercise the helper, so I don't think a new test is needed. At most I would add a check that one known point gives the same string as before.